Widgets in the editor, WaveDisplay among them, take a PluginUi owner pointer as their first constructor argument. Most of them make no real use of it. The wave display tests have to pass nullptr just to build one. This is noise, and it ties a widget that only needs the engine surface to the whole editor type. I want WaveDisplay, and the other editor widgets such as the action buttons, level meter, message and tooltip widgets, to be constructible without naming an owning UI. The editor should register them the same way it does now, and the tests should build a display from the engine surface alone.

Today WaveDisplay's constructor takes a PluginUi* and a const EngineSurface&. It forwards the owner to Layoutable as Layoutable(owner_ui, *this). The editor builds it as new WaveDisplay(this, engine). Every test fixture writes WaveDisplay(nullptr, surface), or make_unique<WaveDisplay>(nullptr, surface). That these tests draw and drag with a null owner suggests the display itself has no real need for the pointer. Its undo history comes from engine_surface.undo_history(), and its fade converter and parameters also come from the surface. The owner probably only feeds the Layoutable base.

The cleanest fix is to drop the owner from the constructor and have the base take only the component, as Layoutable(this). Once the owner is gone the constructor has a single argument, so I'll mark it explicit to prevent an accidental conversion from an EngineSurface. I could instead keep the parameter with a nullptr default. That would leave the dependency in place and hide it, which is the opposite of what the tests are telling me. The same reasoning applies to the other widgets VoskUi registers. OGL_Layout, FileDropVLayout, TextActionButton, SvgActionButton, ImageActionButton, LevelDisplay, UserMessageWidget and ToolTipWidget all lose their owner argument. The local helpers make_symbol_button and make_logo_button no longer need one to pass through.

What else has to move: the Layoutable base constructor has to accept the new form. Every widget class's declaration and definition need updating. Every construction site in VoskUi and in the tests needs updating, including the LongKick helper and the fixture that holds a unique_ptr display. Anything inside these widgets that reached through the owner needs a look, and may need another route, perhaps through the layout kit or the component hierarchy. I also need to check that nothing else still calls the two-argument form. The compiler will flag those sites.

For tests, the existing drawing tests are the right pin once they construct with the surface alone. They cover the selected curve with its parameter, the beat marker at the tempo, clip lines following the switch, the empty display before the first render, and kicks drawn at their render rate. Their pixel expectations must stay unchanged, which shows that removing the owner changes no behaviour. The drag tests should likewise still open undo steps in the engine's history without any UI owner present.